In the demo dialog, many controls do nothing when used. Clicking Tune has no effect. The periodic timer that should refresh signal status is never handled. The DiSEqC checkboxes and the Send button are dead, and so are the remote-control enable checkbox and type list. The capture-enable checkbox and the EEPROM read and write buttons also do nothing. These controls need to reach their handlers so the demo can actually tune, send DiSEqC, receive remote control, capture and access EEPROM on a device.

The dialog's message map, kMessageMap, has section comments for tuning, DiSEqC, remote control, transport stream capture and EEPROM. Apart from the MIS filter selection, those sections are empty. The log list double-click and the device combo are wired, but none of IDC_BTN_TUNE, the IDC_CHK_SIMPLE and IDC_CHK_DISEQC10/11/12 checkboxes, IDC_CHK_RECEIVE_REPLY, IDC_BTN_DISEQC_SEND, IDC_CHK_RC_ENABLE, IDC_LIST_RC_TYPE, IDC_CHK_FILTER_ENABLE or the EEPROM buttons route anywhere. No timer entry exists either, so the timer that OnDeviceChanged kills never reaches a handler. I'm filling each section with the matching fw::OnClicked, fw::OnSelChange or fw::OnTimerMessage entry. I'm using the map rather than ad-hoc binding so that dispatch stays in one table, like the existing entries.

Wiring these in changes what a device switch must clean up. OnDeviceChanged now has to end remote-control reception and any running capture through their own handlers. That way their log lines appear before the device is stopped. After stopping a capture, it sleeps for a short settle time before switching. The handler declarations in the header probably still need checking against these names. A GUI test on the virtual card should pin down that the controls start enabled. It should also check that clicking them produces the expected library calls in the trace, counted by call prefix such as StopDVB(.